The decimator's normal-deviation term N gives different results depending on the mesh's unit of length, because degenerate or near-degenerate moved fan triangles still count toward the smallest cosine. N should mean the same thing at every scale. Separately, on large meshes the cost refresh after each pinch is slow from scattered memory access and should run faster.

Today N is defined as (1 minus the smallest cosine between a surviving fan triangle's moved normal and its pre-decimation normal) / 2, over every moved triangle. A sliver's normal is numerically noisy, so whether it drags the smallest cosine down depends on how small its height is in absolute terms, which depends on the units. I want to restrict N to moved triangles whose smallest height exceeds the mesh epsilon, the same threshold the driver already uses when it rejects pinches that leave a fan triangle too thin. If no moved triangle qualifies, N needs a sensible value, probably 0. A test should decimate one mesh at two scales and check that it pinches the same edges.

For speed, a pinch lands somewhere cold in a large mesh. I plan to have the refresh first request the edges and per-key heap state of the whole neighbourhood and only then process them. Costs can read positions from a packed copy made once per run, which is valid because pinches never move a point. The header comment needs to describe both changes.